Today, interrupt cleanup covers only eleven terminating signals. SIGPWR, SIGIO, SIGSTKFLT and the real-time signals still end the process without cleaning up, so a half-written unit file or a temporary copy can be left behind. Every catchable terminating signal should clean up the same way, except those that report a fault in the program.

At present, install_interrupt_cleanup walks a fixed handled_signals list. For each signal it checks that the disposition is still SIG_DFL, then installs on_interrupt with SA_RESTART and a full mask. SIGPWR, SIGIO, SIGSTKFLT and SIGRTMIN through SIGRTMAX are left off that list, although their default action also ends the process. A sender can use any of them as it would SIGTERM. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) should stay unhandled so that the core dump shows the fault.

I'll add the three named signals to the array. The real-time range can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I'll move the per-signal check and install into a helper and call it from both loops. Ignored signals and handlers the caller has set must stay untouched, as they do now. The header comment has to list the new signals. The tests should send SIGPWR and SIGRTMIN+3 during a chop, and each should expect exit status 128 plus that signal and no leftover copy.